When the purge preview or the uninstall plan replies with a flood of lines that are not items, every one of them is kept in full. Skipped projects, summary lines, personal data, matched names and leftover lines all grow without bound. A reply of megabytes makes the report that big, even though the page only ever shows a handful. The kept part should stay small however much the tool writes. That means the first few lines, each cut if it is very long, plus a count of how many more there were. The page can then say "and N more" and still show a correct total.

Today parse_purge_output appends every skipped, summary and unrecognised line with emplace_back into plain std::vector<std::string> fields of PurgeReport. parse_uninstall_plan does the same for matched, personal_data and other_lines in UninstallPlan. Nothing caps either the number of lines or their length. The tool's output is outside our control, so a reply with tens of thousands of "in use" projects or progress lines is copied wholesale into the report that the page holds.

I'll give these fields a small type of their own in the header, FirstLines. It keeps the first LINES_KEPT lines, each passed through text::cut_after with LINE_BYTES_KEPT. It also counts the lines it drops in `more`, and count() returns kept plus dropped. With that, the card can list the first few and say how many others there were. The parsers then call add() where they used emplace_back. The add itself is trivial: when the vector already holds LINES_KEPT entries, it bumps `more` and returns before cutting anything, so oversized lines past the limit cost nothing. I'm keeping files and items as vectors because those are the actual content. Capping them is a different question.

Anything that reads these fields as vectors has to move to `.lines` or count(). Existing parser tests compare against std::vector, so they switch to `.lines`. The page that renders the skipped card probably needs to use count() for its "and N more" text, and I still need to check every other consumer. A page test should feed 30,000 skipped projects plus 30,000 other lines. It should assert that count() reports all of them, that only LINES_KEPT are retained, and that the skipped card names exactly the first LINES_KEPT and then "and N more". The empty-list message should still appear.